Each scanned folder carries its local file names twice: once as a name set and once as the keys of the file metadata map. The two copies can drift apart and cost memory on large libraries. The names should be read from the metadata alone.

Today the library builder in this benchmark fixture copies the folder's name set into a QStringList through cbegin and cend. It then looks up each name's size in cachedLocalFileMeta and builds upload records from the same map. The names and the map hold the same keys, so keeping both invites mismatch. runUpdate already compares and assigns them side by side, and some tests insert into the name set alone. Once the stored set is gone, names come from the metadata through a cachedLocalFileNames() accessor. Here I take its values() straight into a const QStringList, and the other fixture and benchmark mains get the same one-line change.

The name order may now follow the metadata keys rather than the set's hash order. The seeding loop and uploadedMetaList should not care about that, but I still need to check. scanFolderTree probably fills the metadata for every folder it returns, so dereferencing it stays valid, but that needs a look. A test should pin down that the seeded galleries and upload records match the disk contents as before, and that an empty folder yields no names.